When a database operation fails, the error dialogs in the filter form (loading the keyword list, running a mode, searching) end with the raw SQLite engine text. That text is in English and means little to users. For common causes such as a read-only file, a locked database, a full disk, corruption or an I/O error, the dialog should give a short Hungarian reason. Other failures keep the engine text.

Today each catch of platform::Error in szuro appends e.engineText() to a Hungarian lead-in and shows it with MessageBox::show. These places are Form_Activate, runMode and search. The same pattern appears in the question form and in the shared writeFailure message. The raw engine text is the problem. The platform layer now keeps the engine's result code on Error and has a shared engineReason(e). That function masks the code to its primary value, maps the common SQLite codes to a Hungarian sentence, and falls back to engineText() when it knows no mapping. So in szuro I only swap e.engineText() for platform::engineReason(e) at all three call sites. I don't want to put a per-form switch on codes here, because every dialog should word the same cause the same way.

Nothing else in szuro changes: the lead-in texts, the buttons and icon, the endWork call, and the fallback to the full record source after a failed search all stay. Tests should pin the mapping: a locked or read-only database gives the Hungarian reason, and an unmapped code still shows the engine's own text.